The switch log code passes one record around as five loose positional strings. Switch fills an anonymous local struct holding the folder, the zone before, the zone after and the version. It then hands those four fields one by one to AppendLog, in two places, along with the result. The three zone-and-version arguments have the same type, so nothing stops them from being passed in the wrong order. Adding a field later means editing every call site. I want the switch's record to be a named thing that moves as one unit. The log line format must stay exactly as it is today.

Today Switch declares an unnamed struct with four Text members: folder, before, after and version. It fills them as it learns each one. The folder comes from the argument, the zones come from ZoneKey, and the version comes from the detected client. On success it calls AppendLog with all four fields plus "0 switched" or "0 already". In the catch for Failure it makes the same call with the code and word, then rethrows. AppendLog takes four const Text& and a result string, and builds one tab-separated line: time, the four LogField-escaped fields, the result, then a newline. Before and after are both Text and sit next to each other in that signature, so a swap would compile without complaint and only show up in the log.

The struct is anonymous, so AppendLog cannot name it as a parameter. I'll name it SwitchRecord at namespace scope, next to Now and Invocation, and have AppendLog take it by const reference plus the result. Packing the result into the record as well would also work. But the result is only known at the moment of logging, and it differs between the success and failure paths, so I keep it as a separate argument. Empty fields keep meaning "not known yet", which matters on the failure path where only some fields have been filled.

The line must come out identical: same field order, same LogField escaping, same tabs, same trailing newline. I still need to check whether anything else calls AppendLog with the old signature. A test should run a successful switch and a failing one. It should check that each writes one line with six tab-separated columns in the order time, folder, before, after, version, result. On the failure path, the fields not reached yet should be empty.